The dispatch test only prints and records which instruction-set versions the build and the CPU allow. It never checks that the dispatch mechanism actually picks one of them. A dispatch that always fell back to the plain version would still pass every comparison against the reference loops, so a broken selection would go unnoticed. The test should fail unless the dispatched code is the best version the build and the CPU allow.

Today the Dispatch test builds a string that starts as "plain". If ZVDS_HAVE_AVX2 is set and the CPU supports avx2, it becomes "avx2", and ", avx512bw" is appended when ZVDS_HAVE_AVX512 is set and the CPU supports avx512bw. It then prints this and records it as a property. Nothing calls through a dispatcher, so the selection itself is never exercised. The conversion tests only compare results, and the plain, avx2 and avx512bw versions all produce the same output, so they can't tell which one ran.

I'll write three tiny versions that each return their own name. They are compiled under the same ZVDS_HAVE_* guards and carry the ZVDS_AVX2 and ZVDS_AVX512 target attributes the real conversions use. I'll wire them through ZVDS_DISPATCH_512, best first. The macro probably defines a function at namespace scope and has to refer to them, so I close the anonymous namespace around it and reopen it afterwards. The expected string now names the single best version rather than a list, with avx512bw overriding avx2. The test asserts that the dispatched name equals it, and I rename the test to say so. One edge case needs a look: how the macro handles a missing AVX512 symbol when ZVDS_HAVE_AVX512 is off. Because the avx512 check sits inside the AVX2 block, I'm also assuming the build never enables AVX512 without AVX2.